When an analogue meter's needle moves, redrawing is slower than it should be. For every row it touches, the needle is blended again over the meter backing, and those rows are a page apart in the frame buffer. A needle that returns to an angle it has already shown should reuse pixels it has composed before. The reused pixels must still match a whole redraw after a re-layout over another part of the picture or a change of needle colour.

Right now each TNeedleShape holds its per-row spans as two parallel vectors, Touched and Solid, indexed from Top. ShapeOf works out the shape for an angle step once and caches it in ByStep. SpanAt then digs a span out through a member pointer. Each move still blends the fill coverage and the edge pixels into the target rows, and those rows are far apart in memory. I want each shape to also keep the touched columns of every row twice, row after row: once as the needle leaves them over the backing (Composed) and once as the backing alone has them (Under). A move can then copy from a few contiguous pages. Caching pixels is the approach the existing per-step shape cache already suggests. Recomposing on every move is the thing I'm avoiding.

I'll merge the two span lists into one TNeedleRow per row, holding Touched, Solid and At, the offset into the pixel buffers. RowOf then returns a single record and replaces the member-pointer SpanAt. ShapeOf has to return a mutable shape so the buffers can be filled lazily. The cached pixels go stale when the backing changes or the fill or edge colour changes. So TNeedleShapes records Backing, Fill and Edge under a Stamp, and each shape's PixelsFor says which Stamp its pixels belong to. Stamp 0 means nothing has been made yet. The tests need scenes with no peak needle, because the cached path is probably used only when the needle is drawn alone. One of those scenes should reach past the display edge. They must check that incremental drawing still matches a whole redraw.